Dragging a column divider in the list's header makes the list repaint more than the area the drag actually changes. Drag-selection can also follow modifier keys pressed or released mid-drag instead of those held at the press. The list should redraw only what moved, keep selection tied to the press, and handle its non-owned popup menu reliably.

Today the list reads the current keyboard modifiers while a mouse selection is running (mouseSelecting_, dragChangedSelection_), so a drag probably switches between extend and toggle behaviour partway through. I record the modifiers once at the press in pressModifiers_ and use that value for the whole drag. For divider drags, I keep changedFrom_ as the leftmost x a pending drag has touched, so the update can start there instead of covering the whole width. I also cache the section right edges in edges_, refreshed on each paint, so painting and hit-testing can use them without asking the header again for every row.

The popup menu accessors become out-of-line. The list still does not own the menu, so I probably want to notice when the menu is destroyed instead of keeping a raw pointer that can dangle. I drop firstDataRow(), and every caller that used it to skip the marker row needs a look. Tests should check that a narrowing drag still clears the old column area, that a drag started with no modifier stays a plain selection after a modifier is pressed, and that popupMenu() returns null once the menu is deleted.